Three integration tests each keep their own private copy of a "is this process still alive" check. The copies differ: two read the State line of /proc/<pid>/status, and one reads the state letter from /proc/<pid>/stat. All of them treat a zombie as gone. The check should live in one place in the shared test support, and every test should use it. That way they agree on what "alive" means, and a fix only has to be made once.

The run-script test defines an `alive(pid)` helper that scans /proc/<pid>/status for the line starting with "State:". It returns false when that line contains a 'Z', and false when the file cannot be read. The file-provider daemon test has the same function. The peer-process test has `processAlive`, which instead reads /proc/<pid>/stat, finds the last ')' and looks at the character two past it. Three copies with two methods invite drift. The status-based check is also loose, because it looks for 'Z' anywhere on the State line, not just at the state letter itself.

I am moving the stat-based version into the shared process probe support as `corvane::testing::isAlive`, declared in its header next to `threadsOfThisProcess`. I choose the stat form because it reads exactly one character. Searching for the last ')' handles command names that themselves contain parentheses. I keep the existing bounds check, `close + 2 < text.size()`, so a truncated line counts as gone rather than reading past the end. An unreadable file also still means the process is gone.

Each test then drops its local copy. The run-script test includes the support header and calls `testing::isAlive`. The daemon and peer tests call `isAlive` without qualification, so the daemon test probably already sits in, or uses, the testing namespace; I still need to check that it includes the header. No behaviour should change. The existing assertions already cover this: stopped pids must end, unrelated daemons and applications must stay alive, and the grandchild must disappear after the group stop. They test the shared helper on real processes.